When the program writes a new file, the success message says only "IWAD patched successfully!", so the user cannot tell where the file went. This matters most when the save dialog opened somewhere other than the input's folder. When a new file is made, the message should name it in full on a second line. Patching in place keeps the one-line message.

The window tests compare the success text against the literal "IWAD patched successfully!" in several places: the deep-folder suite, the patch command suite and the conversion suite. Once the message gains a second line holding the new file's full path, each of those literals is wrong in a slightly different way. So I am giving the shared test header one helper, PatchedText. With an empty path it returns the bare line, which covers in-place patching. With a path it adds a newline and then the path's wstring. It lives next to FirstLine and ReasonLines, which already split messages at the first newline. That keeps the format in one place and fits the existing first-line/reason split.

The callers need their expected text updated to pass the chosen output. That includes the deep-folder case, where the path is long and must appear in full. It also includes the system-dialog case, where the shell starts short of the input's folder. There the expectation has to wait until Chosen() is known. In-place tests should still get the single line. I am also fixing the LineOf comment, since lines may now carry a missing-patch mark.